Tapping the logo twelve times on the sign-in form opens a hidden dialog that turns log files on or off for the next start. Nothing checks today that this dialog is usable. It should sit inside the program's window and be no wider than it. Its texts, Russian included, should wrap rather than be cut. The log folder should break only between its parts, and both buttons should be visible. Declining by button, Escape, or Tab then Return must leave the settings untouched, and keyboard focus should show on the button. Only accepting switches the setting. Focus then returns to the sign-in form.

At present the only code that deals with the log-files switch is the screenshot walk. It finds the dialog object by name and invokes its close method, which is not what a person does. Nothing checks the dialog's size against the window, whether its texts fit, or whether it answers the keyboard. A long Russian sentence or a deep log folder can therefore be cut off, or a button pushed out of sight, and no test would notice. I want a test in the sign-in road that opens the switch the way a user does and reads the dialog as a user would.

I prefer measuring the dialog over comparing screenshots against stored images. Stored images break with every font or theme change and still don't say what is wrong. I find the dialog as the visible top-level QQuickWindow that is not the program's own. I check that its geometry lies within the main window's geometry. For every visible text item with content, I flag it if it reports truncated, if its content is wider than its width by more than 0.5, or if its drawn rectangle leaves the dialog. The accept and decline buttons must lie inside the dialog and be on top at their middle points. The failure message lists every fault together with both widths, so a failed run explains itself. I poll for all of this for up to 5000 ms, because layout settles after the window is exposed.

The folder is the hard case. One long path in a single wrapped text breaks at arbitrary letters. I expect the dialog to show it as a wrapping row with one text piece per name, each carrying its separator. The test sorts the pieces by row and then by x, joins their text, and requires the result to equal Config's log directory exactly. A piece that wraps over several lines counts as a fault only if its implicit width would fit the row. A single name wider than the whole dialog may still break, because nothing else could fit it.

The data rows cover English and Russian and both directions of the switch. When log files are already enabled, the expected text is the short restart notice with no folder, so the folder check is skipped. One row answers with the decline button and one with Escape. Another presses Tab onto the decline button and then Return. For that row I grab the button's area before and after Tab and require a visible difference, so focus cannot land invisibly. The last row clicks accept. Before answering, I wait until the dialog is the focus window, since keys sent to the main window would prove nothing.

After the answer, the dialog must disappear. LogFilesEnabled must hold the expected value. When nothing was meant to change, the whole settings text must be byte for byte what it was, which catches a decline that still writes something. Focus must return to the main window, and the current form must still be FormAuth.

Beyond the QML work this implies, such as object names on the title, text, buttons and folder row, the screenshot walk needs a matching change. It should decline through the button in the dialog window instead of invoking close on the object, so it exercises the same path as the test and keeps the settings unchanged.